The journal report always reads the journal from the process's working folder. The folder given with --journal only works by changing the current directory. The report, and the command-line report tool, should read the journal from whatever location the program was given, without relying on the process's current directory.

JournalReport currently opens its connection on Schema::journalFileName(), a bare file name. That resolves against the current directory, and the static pagesFor builds a default JournalReport the same way. That only works because applyCommandLine calls QDir::setCurrent for --journal. I want the folder to be carried explicitly as a JournalLocation that the command line fills in, so that nothing depends on a process-wide current directory. The stats form, the store, init and the report tool move to the same scheme.

So the constructor takes the location and uses location.journalFile(), and I make it explicit so a location never converts silently into a report. pagesFor takes the location as its first argument and passes it through to the report. Every caller of pagesFor or of the constructor has to change. runReport passes the location and also reads the unit from location.settingsFile(). Any other place that builds a JournalReport still needs a look. A test should create a journal in a folder other than the working folder and check that pagesFor returns its rows from that folder.